Saving a text file through the line-file writer goes wrong in three ways. A file reached through a symbolic link stops being a link and becomes a plain file. The replaced file's permission bits are lost. A name near the 255-byte limit fails, because the temporary name becomes too long. And a save that is killed leaves its temporary file behind for good. Saves should keep links and permissions, work for any valid name, and clean up after interrupted saves.

Today temporaryName just appends "_" and a random number of varying length to the filename. The save writes to that temporary name and renames it over the target. Renaming onto a link path replaces the link itself. The new file gets default permissions, not the old file's. A 255-byte name plus the suffix is longer than any file name can be. Nothing ever removes a temporary that a crash left behind.

I will first resolve the target through its chain of links, with a bounded number of hops so a loop cannot hang. The temporary goes in the final file's folder, so the rename stays within one directory. I will probably copy the old mode with the stat calls before renaming. Writing in place would keep the link and the mode, but it would give up the all-or-nothing replacement, so I keep the rename.

The temporary name becomes the target's file name, cut so the whole name fits in 255 bytes, then "_" and exactly nine zero-padded digits. The cut must not split a UTF-8 sequence. The fixed width means cleanup can match only that exact shape and leave other files alone, such as "m.PAT_12345" or "m.PAT_mine".

Separately, the build command's four files move to writer-based saves replaced as a set, so the TLAD save methods gain writer overloads. The test should pin down that the link stays a link, that the real file gets the new content with its old mode, that a 251-byte stem with ".MOD" saves correctly, and that cleanup removes only the nine-digit leftover.